The flood test in a_client_floods_enqueues fails under sanitizer builds. It asserts that the extension's resident memory grows by less than 8 MB, and under the sanitizers that bound does not hold even when queueing is correctly bounded. The test should pass there and still enforce the limit in normal builds.

Right now a_client_floods_enqueues reads resident_bytes(pid) before and after the flood. It then checks that memory_after stays below memory_before plus 8 MB, because an unbounded queue would cost about a hundred bytes per sample and grow the extension by tens of MB. Under AddressSanitizer, freed memory goes into a quarantine and is not reused right away. Any allocation churn during the flood therefore inflates the resident set, and this check fails even when the queue is bounded. Raising the margin would only guess at the quarantine size and weaken the check for normal builds. So I'll guard just this assertion behind QUILLANE_SANITIZED_BUILD. In that branch I'll print the before and after byte counts with printf instead, which means adding cstdio. The "sent" and frames checks stay active in every build.

The build system probably needs to define QUILLANE_SANITIZED_BUILD for sanitizer configurations, and I still need to check that it does. I need to confirm that the normal build still enforces the 8 MB bound and that the sanitized build passes.